The settings field table and its tests don't match the project's automatic formatter. Some lines run too long, other wraps don't fit the column limit, and in the tests short switch cases sit on single lines. I want a formatting-only cleanup so the formatter check passes, with no change in behaviour.

In the traits header, the `kind` constant for `std::array` members is wrapped across two lines. The formatter would put it on one line because it fits the column limit. In `Field`, the braced return list needs realigning. The formatter pads after `name` so the continuation row starting with `choices` lines up as a column. The test file has the opposite problem. The `isUnit` line in `StartState` is too long and has to break after the `=`. The one-line `case ... break;` arms in `ReachEveryFieldOnce` need to go onto separate lines. That suggests the formatter config doesn't allow short case labels on a single line.

I'm applying the formatter's output directly rather than tuning the style file. Changing the style file would reshuffle far more of the project. Every edit is whitespace and line breaks only, so the `MemberTraits` values, the `SettingsField` initialiser order and the test logic all stay exactly the same. The existing tests should pass unchanged. What matters is that they still walk every field and check each text, check and option value. No new test is needed, though re-running the formatter check should come out clean.